Test helpers are scattered and duplicated. Several suites make their own temporary directories, with mkdtemp, a private class, or a shell `rm -rf`. The log-capture helper also bundles unrelated pieces and only returns whole log lines by prefix. Checking the variable tail of a message means rebuilding the whole string. We want one shared support library for test-only pieces: temp directories, log recording, event counting and globals. Each test should include only what it uses, and a log assertion should be able to check just the part after a known prefix. Behaviour under test must not change.

The TCPConnection tests use `LogCapture` from `support/log_capture.h`. Its `Starting(prefix)` returns every logged line that begins with the prefix, each carrying a `level` and the full `text`. The tests also use `EventCounter` from `::Kestrel::Testing`, but nothing in this file includes a header for it. It probably comes in through the log-capture header. That is fragile: the moment the log helper is split out, `EventCounter` stops resolving.

The change is part of a wider cleanup of test support. Elsewhere, temp-directory code is being folded into one shared `TempDir` with `Ok()`, `Path()`, `Path(name)` and `Remove()`. The session tests and indexer tests move to the new log helper too. For this file, the job is to switch to `LogRecorder` from `support/log_recorder.h` and include `support/event_counter.h` explicitly. It keeps using `log.Handler()` to build each `TCPConnection`, and `Contains(level, text)` for the timeout check, so those calls need to mean the same thing on the new type. I still need to confirm that in the recorder's header.

Lookups split into two calls. `LinesOf(prefix)` returns matching entries with `level` and `text`, where `text` is what follows the prefix. `TextsOf(prefix)` returns just the texts, for places that only test emptiness. I prefer this to keeping `Starting` and slicing strings in each test. The bound test can then assert the tail, "1048576 bytes", at level 1, without repeating the prefix already passed to the lookup. A regex matcher would also work, but it reads worse for fixed prefixes and hides the level.

The edge cases are in how callers already pass prefixes. In `ConnectTest.FailuresAreLoggedAndReturnTrue`, each case's `line` is the entire expected message, such as "[TCPConnection] Socket connect error: Invalid argument". Under `LinesOf` the remainder is therefore empty. That is fine, because the test checks only the count and the level. Matching must stay anchored at the start of the line, or "(out)" checks could pick up unrelated lines. Trailing spaces in prefixes like "[Session][TCPConnection] (in) " matter and must not be trimmed.

The sibling session test file needs the same include and rename. Its traffic checks move from `Starting` to `TextsOf`. The other suites swap their own mkdtemp or `rm -rf` teardown for the shared `TempDir`. In the daemon test, `dir_` becomes a `TempDir` whose `Remove()` is checked in TearDown. In the FTS test, `temp.Ok()` is asserted in SetUp, and the manual `remove_all` TearDown goes away. The VTIndex helper drops its private class for a using-declaration. Its callers used `File(name)`, so they probably need to move to `Path(name)`, which I still have to verify. The indexer tests replace `temp.path() + "/x"` with `temp.Path("x")`, and `indexer_test_util.h` gives way to `log_recorder.h`, `temp_dir.h` and `test_globals.h`. The build files will probably need the new support sources added and the old ones dropped.

For tests, the key thing to pin down is that `LinesOf` strips exactly the prefix and keeps the level. The oversized-message test does this by expecting one line at level 1 whose text is "1048576 bytes". The lost-link test should still confirm that a `Send` after the link is gone logs no "(out)" line. The connect tests keep one logged failure per bad address. Beyond that, the existing expectations should pass unchanged, since the behaviour under test does not move.